Inserting cells with a rightward shift on a sheet that has an AutoFilter does not account for the filter's own record of how many columns it spans. The filter range can move or widen while that count stays stale, leaving a workbook whose filter no longer matches its range. The insert should either keep the two consistent or be refused by name, leaving the workbook unchanged.

The rt namespace holds the BIFF record type ids the insert code recognises. It has kWindow2, kDConRef, kSxView and others, but not AUTOFILTERINFO, which is 0x009D. The sheet's filter range lives in the built-in _FilterDatabase name, and FilterColumns now reads its width from a PtgArea3d. The count of filter columns, however, sits in that sheet record, and the code cannot find it without a constant for its type. I add kAutoFilterInfo next to kSxView rather than writing 0x009D as a bare literal where it is used, so it reads like the other record types. Whatever compares the count or rewrites it probably needs a look at how it walks the sheet substream.

For edge cases, a sheet may have no filter name, or one whose formula is not a single area. In those cases FilterColumns gives nullopt, and the sheet's record should then be left alone. A test should cover two inserts on a filtered sheet: one wholly right of the filter, which just moves it, and one inside the filter range. In the second case the column count must either agree with the wider range or the insert must be refused by name.